The transfer dialogue only reports how a send ended through side effects: message boxes, console notes, a caption and a progress string. Anything that needs the real result, such as the command line's exit code or the read-back comparison, has to parse that text, and the dialogue's state is only known through what it pushes to its host. One button action both starts and aborts a send. I want each transfer to report exactly one structured result, including whether a read-back matched and where it differed. I want the dialogue's state to be queryable directly and sending kept separate from aborting.

Today a single call, sendOrAbort, starts a transfer when the dialogue is idle and aborts it when one is running. The tests learn the current phase only from host.mode, a copy that the host keeps of whatever the dialogue last told it. The end of a transfer is visible only as text. The host collects messages and notes, and the read-back test checks strings such as "照合 OK" or "照合 NG: 行 20 が違います". The command line works out its exit status by matching a message against TransferTexts::kNoAnswer or against an error message built from the module's reply. It reads progress back out of a "12 / 40" string. Every one of those paths depends on wording, and a change to a Japanese sentence would quietly change an exit code.

The cause is that the dialogue has no way to say what became of a transfer except through presentation. I want one outcome per transfer, carrying a kind plus the data that belongs to it: the last command and the module's error line for a module error, and the mismatch for a failed comparison. The window can then decide which outcomes get a box. The command line can map kinds to exit statuses, and the tests can assert on kinds instead of prose. I prefer this to adding more message constants and more parsing, because that only moves the fragility around.

The host's mirrored mode goes for the same reason. The tests will ask dialogue->mode() and dialogue->running() directly, so what they check cannot drift from what the dialogue actually holds. I will split sendOrAbort into send and, probably, a separate abort entry. A test or a script that means "send" should never abort by accident because an earlier transfer is still running. The helpers in this fixture and in the transfer fixture move to send().

The read-back is the case that needs the most care. A transfer followed by a comparison must still produce exactly one outcome, not a Done and then a comparison result. That outcome is ComparedSame when the listing matches and ComparedDifferent when a line changed or is missing. Its difference should be present exactly when the notes point at a line, which is when lineShown is zero or more. When no listing comes back, the outcome is NoListingToCompare, alongside the existing note kNoListingForVerification. The other rules stay as they are: the editor's program is never overwritten by the listing, no question is asked, and the dialogue ends Idle. When the checks question is answered No, nothing is sent and no panel runs. Answering Yes sends "\r\n" and enters TransferWake.

Other pieces have to move with this. The test host needs to record outcomes and offer something like lastOutcome(). The caption constants will probably become objects whose text() is compared. The host's progress string becomes progressShown. readTransferProgress and exitStatusOfMessage give way to exitStatusOf on an outcome kind. Questions get one table that holds their text and whether Cancel is offered. Outcome messages cover only the kinds the window shows in a box. I still need to look at every caller of sendOrAbort and at every reader of the host's mode.

The tests should pin down several things. The read-back produces exactly one outcome per case, of the expected kind, with a difference present only when a line is shown. A read-back that never arrives is reported as NoListingToCompare and leaves the dialogue Idle. Mode is read from the dialogue itself, in the wake state right after send() and Idle at the end. Elsewhere, every outcome kind should map to a definite exit status, so scripts never depend on message text.